Non-view code, such as the network reachability check, pops up message boxes by pulling in the Views layer directly. That ties logic to widgets, so it cannot be built or tested without the UI. User prompts from logic code should go through a UI-neutral path while the messages stay the same.

When `Reachability::start` finds no access point, it includes "Views/messagebox.h" and calls `MessageBox::showError` with the Polish "no access points" text and a "Błąd" title. The Twitter and Blip clients call `MessageBox::showInformation` the same way. That is the only reason Reachability and the Blip client depend on the widget layer. I am moving them behind a foundation-level `UserPrompts` facade, with `error` and `information` calls. The app installs the real on-screen implementation at startup through `ScreenPrompts::installForProcess()`, which is called in `prepare()`. I prefer this to keeping `MessageBox` behind an `#ifdef` or passing a widget around. It matches how the Twitter client is losing its `QWidget*` base.

The message text and title in this file stay exactly as they are, so only the call and the include change. One thing still needs a look: what the facade does when nothing is installed, as in unit tests. It probably needs to be a harmless no-op, and a test could check that reaching this error path does not try to open a dialog.